The region geometry tests have grown heavy to read. Many comments restate what the next assertion already says, a few checks repeat what neighbouring checks cover, and the small corner helper spells out four near-identical calls. At the same time, one real case is missing: a dilation written back into the region it reads from is never exercised. I want the file shorter and easier to scan, with no loss of meaningful coverage, and with that in-place dilation round trip covered. This should match the trimming being done on the other test files.

`expectCorners` makes four separate `expectNear` calls, one for each of Po, Px, Py and Popp, with the same tolerance each time. I can turn this into one range-for over a braced list of `std::pair`s. The first element is built with `std::pair{r.Po, po}` and the rest are plain braces, so they all deduce to the same pair of vectors. That needs `<utility>`. One cost is that a failure no longer names the corner, although each line of the body becomes trivial. I accept that in a test helper.

Most of the edits remove or shorten comments. The note above `region` about a null `popp` just repeats the helper's signature and its use. The long trapezoid comment fits into one line with the same numbers: X from (0, 0) to (9, 0), and Y at x = 3 spanning -4/3 to 4/3. Several other comments narrate the very next call: the dilation formula, the zero-length centre segment, the bounds in `EnclosingRectangles`, and the Y-side sizes in the scan test. Where a comment states a rule the assertions only imply, I keep it in a shorter form. Examples are the degeneracy limit near 3.1397 degrees, the edge rule that only Py-Po is outside and that mirroring turns it round, and the containment of a collapsed region versus a perspective one.

Some assertions I judge redundant. After `cid_region_initFlipY` there is a loop checking that tightness stays in place. The next step flips again in place and compares against the original with `expectSameRegion`. I fold the claim into that line's comment, but I must confirm that `expectSameRegion` compares tightness. Its visible part compares `affine`, so I need to read the rest. If it does not, I keep the loop. The 176.9-degree degeneracy check mirrors the 3.13-degree one, since sin² is symmetric about 90 degrees, so the pair at 3.13 and 3.15 already pins the limit. The clearly outside point at (1.5, 0.5) adds little next to the edge points, the mirrored case and the trapezoid point outside its quadrilateral.

The dilation round trip is the part with new behaviour. Today it dilates `slanted` into `out`, then shrinks `out` into `back`, so output and input never alias. I will grow `slanted` into `back` and then shrink `back` into itself. The scales are 3 and 1/3 for X and 0.5 and 2 for Y. Both halves still return to `slanted` through `expectSameRegion`, and an in-place call that overwrites a corner before reading it would break the check. I move this block after the two `cid_region_initDilateDim` checks on `unitSquare`, because those reuse `out`. I declare `slanted` and `back` together, since `slanted` is still needed afterwards to compare `cid_region_initDilateX` against `cid_region_initDilate`. `slanted.tightness[2] = 0` stays, as before.

One edge case is the tolerance. The round trip uses the default 1e-9, which is suitable for the divisions by three. The `initDilateX` comparison stays exact at 0, because both paths should do identical arithmetic.

The other test files in this pass get the same treatment: shorter headers, helpers without restating comments, and merged asserts. In the region file, the file should build with the new include, and every remaining test should still pin down the same documented behaviour. In the region file, the in-place dilation is the only place where coverage grows.